On Windows the program treats two paths that differ only in letter case as different names, but the file systems there see them as the same file. Names need comparing the way the system does, ignoring case on Windows and byte for byte on POSIX, so that names and files are told apart correctly.

Today the OS layer hands back full paths, and on Windows it also rewrites them (RewritesPaths), but nothing gives a form of a name that matches how the system compares names during lookup. NTFS and similar file systems compare names with their own upper-case table, so "Foo" and "FOO" are one file. Any key built from raw bytes splits them. I want one per-OS call that returns a comparable form. On POSIX it returns the name unchanged, since every byte counts there. On Windows I widen the name, upper-case it with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and narrow it back to UTF-8.

I upper-case rather than lower-case, and avoid a user-locale or ASCII-only fold, because upper-casing with a locale-independent table is closest to how Windows file systems compare names. Using the invariant locale also keeps the Turkish dotted I from changing results per user. The call is made twice, once to size the buffer and once to fill it. An empty name, a size of zero or less, or a length mismatch all fall back to the original name rather than failing. Callers go through a NameKey wrapper in the path helpers. Tests should show that mixed-case and non-ASCII names such as "straße" versus "STRAßE", or "é" versus "É", map to the same key on Windows, and that they stay distinct on POSIX.